Choosing a corner drill is slow on a long history. Each time a review is drawn, every slip in the learning history is read back and its confusions are counted again. The corner table file is also re-read from disk on every draw. A year of practice makes the drill's start lag. The history window's weak-corners list and speed chart do the same kind of full walk. The drill should pick its target and characters from counts the history already keeps. It should use the corner table the program currently has, and it should behave the same when that table cannot be read.

Today the drill draw calls training_answers::read with Which::Slips to pull every slipped answer. It loads a fresh CornerTable from the program folder. It passes the answers to countConfusions to find the strongest confused digit, then to chooseDrill to pick characters. The cost grows with the size of the history, and the table file is parsed on every draw. The history store now keeps confusion counts of its own, keyed by a corner table. History instance code holds a shared table that it reloads only when the file's modification time changes. The drill should read from those counts instead of recounting.

I will take the table from historyCornerTable, which also fills in tableProblem. I keep the existing empty-table branch: report the problem and fall back to frequent characters. Only a usable table is given to history->setCornerTable, so the store's counts follow a table that might have been replaced while the program runs. The store is probably fine if it is given the same table again, since the history window calls setCornerTable the same way, but I should check that.

history->confusions() returns an optional. Both an empty optional and an empty digits list must lead to the "还没有读错的角" message. Character choice moves to chooseDrillFromMisses, which takes history->cornerMisses for the drilled target in place of the raw answers. The training_answers include is then no longer used here.

A test should pin down several things: that the chosen target and items match what the old answer-walking path produced on the same history; that an empty history gives the no-confusion message; that a missing table gives the table message; and that a target passed in by the caller skips the confusion lookup.